The dialog tests cover messages, focus and threading, but two paths a real user depends on have no tests. The first is a display back end: nothing checks that it hears about windows being created, changed, painted and destroyed, that it answers message boxes and file dialogs for the person, or that clicks it passes in reach controls the same way test clicks do. The second is the system menu: nothing checks that its built-in and appended items reach the window as system commands. Tests are wanted for both, so that regressions show up in this suite.

This suite drives a real dialog through the testing helpers. Those helpers click points, press the close box and pump the queue, and the tests check the event log and control state. The last test confirms that a message sent from another thread runs on the owning thread. Nothing here sets a display back end, so every test so far runs headless. Nothing touches the system menu either, apart from pressing the close box.

For the back end I want a small recording subclass of vireo::user::DisplayBackend. It keeps the windows it saw created and destroyed, and the windows whose changes include kChangeText. It counts SurfaceChanged calls and records message box texts. MessageBox returns IDCANCEL. FileDialog returns an empty string, which stands for the person cancelling. The test installs the back end with SetDisplayBackend before Open(), so creation is observed from the start. It then checks that the dialog shows up among the created windows and that painting reached the back end at least once. Setting the plain edit's text should report a text change for that control. This needs the display_backend header included in the test file.

Checking the click path through a snapshot is better than reusing the testing ClickAt helper. SnapshotWindow on the check box should report class "Button" and the text "Color &Enhancement", and its window rectangle gives a screen point. I'll inject a mouse-down and a mouse-up at the centre through InjectInput, then run ProcessPendingMessages. If the box reads BST_CHECKED afterwards, then input arriving from a back end follows the same route as the tests' own input. After that, MessageBoxA with MB_OKCANCEL should return the back end's IDCANCEL and record "Shown". I'll save the check box handle before DestroyWindow(dialog_), because the handle has to be looked for among the destroyed windows once the dialog is gone. At the end the back end goes back to nullptr so later tests run headless again.

The system menu test needs a helper that picks an item the way the menu itself would. Posting WM_SYSCOMMAND from inside each test is not enough. The helper should do nothing for a dead or disabled window, and nothing for an id that isn't among the menu's item ids. Otherwise it posts WM_SYSCOMMAND with that id and settles the owning thread. It goes into the testing library next to PressCloseBox, with a comment in the header.

The test appends a separator and an item "About Demo..." with id 16 to GetSystemMenu(dialog_, FALSE). The item count should go up by two, and GetMenuStringA by command should return 13 along with the exact text. A reaction on the log collects WM_SYSCOMMAND wParams. I'll choose 16, then 17, which is not in the menu, then SC_CLOSE. The expected sequence is exactly 16 followed by SC_CLOSE, which shows that the missing item was dropped.

SC_CLOSE should also produce WM_COMMAND with IDCANCEL, just as the close box does. The dialog must still exist afterwards, because the test's procedure doesn't end it. Each new test opens its own namespace block, so the two additions stay separate from the earlier ones.